When the Hub keeps a copy of a file under a visible name in a product's folder, the product's manifest does not record it. Later those copies can be described, or treated, as files the user added. The Hub also cannot tell that a product's files sit on a drive that is disconnected, or behind a link that leads nowhere. Uninstall and listing should recognise kept copies as the Hub's, and should treat such products as still installed but out of reach.

Today the manifest class loads, saves and reports manifests, and entriesListedByOthers gives back only the files other products' manifests list, keyed by full path. Nothing records the copies the Hub keeps under a visible name. So the removal side has no record of them and may take them for user files. Nothing answers whether a product's root is on a missing drive either. I will add noteKept, which takes a product, a kind, a folder, the acting folder the paths are read through, and relative paths. It takes the record's hold, loads the manifest and finds the matching root. It then lstat's each path, skips anything that is not a regular file, and upserts an entry by path into the root's kept list before saving. If the paths are empty, the id is unsafe or no manifest loads, it does nothing.

I will add isOnMissingDrive. It asks RootPresence about each root that has files and returns true for notConnected or danglingLink. entriesListedByOthers gains an optional out-map of the folders other manifests list, mapped to their owner. It defaults to null so existing callers keep compiling. Uninstall will probably collect these through a shared others-files helper. Tests should pin down three things: an upsert of a path already kept replaces the entry rather than duplicating it, a non-regular path is skipped, and a disconnected root reports missing.